When a table holds two identical rows, a correction posted to one of them can land on the wrong row. Take a family form with rows A/x, B/y, A/x. The designer corrects one of the twins while another program moves the first twin to family C. On post, the correction must go to the row that was typed over, never to its twin, and the edit boxes must stay on that row. If the twin typed over is the one the other program changed, it should still be found by its name. Nothing should be reported to the user in either case.

Today a stored row is found again in the re-read file by its content, and equal rows are paired by order: the n-th with the n-th. That breaks when another program changes one of the twins. With stored rows A/x, B/y, A/x and file rows C/x, B/y, A/x, the first stored A/x pairs with the only A/x left, which is really the third row. A correction made on the second twin then has no row to go to, or it overwrites the wrong one. A correction made on the first twin goes to the unchanged twin. The claim by name has the same weakness: it asks only for the one row of that name in the row's place, and that place is bounded by neighbours found through this same order-based pairing.

I want rows paired the way a text diff pairs lines. A row unique on both sides is paired wherever it moved, and those still in order are anchors; here that is B/y. Equal rows are paired only in their order within the stretch between anchors. A missing row is claimed by name only when the missing rows and the file rows of a place pair one to one by name. Anything ambiguous stays unpaired rather than being given another row's identity. The comments on RowMatch, mergeWithDisk and the rowId documentation have to say this, and the shared-save identity test gets an unchanged row placed between the moved and renamed ones.

The form test should cover both cases. When the second twin is corrected, the stored rows are C/x, B/y, A/x corectat, and the boxes still show "x corectat" in family A. When the first twin is corrected, the result is C/x corectat, B/y, A/x. In both cases no dialog appears. A matching materials test in the composer does the same for a density that another program changes.